When a key block lists its entries' record offsets out of order, reading an entry's content takes a length computed from a following offset that lies before its own. That produces a huge or wrapped length instead of a clear finding. The check should report such an entry as a fault that names the key block and the entry, and it should not try the read.

ReadEntry finds an entry's content end from the next entry's recordOffset, or from keys.EndOfBlock for the last entry in the block. It then calls reader.ReadContent with end - out.offset. Both values are uint64_t. If a damaged dictionary stores a later entry with a smaller record offset, the subtraction wraps to an enormous size, and what happens next depends on how ReadContent deals with that. The same can happen when the last entry's offset lies past EndOfBlock. I want a plain comparison before the subtraction. When end < out.offset, I return a Fault for the key block at its fileOffset, with a message saying entry i's record offset is out of order. Equal offsets still mean an empty content, which stays allowed.

The file header comment also needs rewording. It should describe the threaded passes, the set of sort-key hashes, and the repeated-entry handling, and it should stay in line with the memory notes in the header. A test should build a key block with descending record offsets and check that this fault comes back and no read is attempted. A second case should put the last entry beyond the block end.